The board simulator formats the sender's address and port for every datagram it serves, even when no log callback is installed. That text is only ever used for the log. The per-exchange log lines are also assembled in three places, each repeating the "#<exchange> " prefix by hand. Peer formatting should happen only when a log is attached. The exchange-number prefix should come from one shared place. Every log line must read exactly as it does today, because people and tests read it.

In `BoardSimulator::Serve`, each datagram gets a `peer` string built from `plat::FormatIpv4(from.address)`, ":" and `std::to_string(from.port)`. That happens before the `if (log)` check, and nothing else in the loop uses `peer`. So a simulator running without a log still pays for that string on every exchange. The three log calls for the received datagram, the silence fault and the reply each start with "#" plus `std::to_string(exchange)` and then chain `operator+` across many temporaries.

I'll move the peer formatting inside the `if (log)` block and write it with `snprintf` into a small stack buffer as "from %s:%u: ". I'll add a `LogLine(exchange, text)` helper that writes "#%u " and appends the text, and route all three messages through it. I'm choosing a helper over three more hand-built prefixes so the format lives in one spot. `Describe` and the reply line switch to `append` chains, which read more plainly than mixing `const char*` with `std::string` and `operator+`.

The output must match byte for byte: "#N from a.b.c.d:port: <desc>", "#N no reply (fault)" and "#N reply <desc>" with " (fault)" appended when faulted. The peer buffer is 32 bytes. A dotted quad of at most 15 characters plus the port and surrounding text should fit, but I'll probably want to confirm what `FormatIpv4` can return. The 16-byte prefix buffer covers any `uint32_t`. A test should capture the log for a normal exchange, a silenced one and a corrupted reply, and compare the exact strings. It should also check that serving with no log still sends replies.